When a reprint is launched from the viewer and some value cannot fit on the page, the operator is not told which value it is. Two cases matter: a reprint contact line the office wrote into zolb.ini under [contactos_reimpresion], and a very long stored route (RECORRIDO). Either one should stop the reprint before any printer is chosen. A critical message should name the value and where to shorten it, and nothing should be printed. The operator must never see a bare "Impresion Cancelada" that leaves them guessing. This needs a test for the viewer's reprint.

The viewer test file already has a helper, whenDialogShows, that plays the operator on the next modal dialog. It creates a QTimer with no parent that polls every 10 ms for QApplication::activeModalWidget(). That works while every armed dialog actually appears. The case I want to cover is one where the dialogs should not appear at all, because the fit check has to come before the logos and printer dialogs. A parentless timer armed for a dialog that never shows keeps polling after the test ends. It could then click into an unrelated modal in a later test. So I give whenDialogShows an optional QObject owner and parent the timer to it. The default of nullptr keeps every existing caller behaving as before.

The new test still arms the dialogs, on purpose. If the implementation asked for the printer before checking the page, an unanswered dialog would hang the run. With the dialogs answered, the logos dialog gets Command1, then Form6 gets Command1(0), and the reprint goes on to the copy. The copy is then what fails, and the assertions report the wrong message instead of timing out. Both timers, including the nested one armed inside the first callback, are owned by a local QObject named answers. That way they die with the test function whether or not they ever fired.

The test is data-driven with two rows. The contact row writes a long email, repeated twice, into contactos_reimpresion/correo2 through QSettings on the desk's zolb.ini. The expected message names it as contact line 4 of the footer, gives the section and key in zolb.ini, and asks for it to be shortened. The route row stores "BOGOTA - TUNJA " repeated 200 times in destino_ct and expects "El RECORRIDO es demasiado largo para la hoja: acórtelo. No se imprimió nada." Those texts come from the production side. The installation settings code is being reworked to read contacts key by key, with a meaning for each key for messages, and the reprint path must check the fit first. Both still need a careful look so the wording matches exactly.

Before clicking "imprimir" I clear the prompter, so that only the reprint's own messages count. I then pin down four things. The last prompt contains the expected message, and the failure output shows all texts for diagnosis. Its icon is MessageIcon::Critical. No prompt reads "Impresion Cancelada". The fake OFICINA printer received zero documents.

One edge worth keeping in mind is that the contact fault lives in the ini and the route fault lives in the database. The check therefore has to cover both the installation's settings and the stored record. Checking only one of them would let the other row fail.